Packing provenance names is slower than it needs to be: each name is matched by comparing its full text against every entry of the known-names table in turn. The lookup should cost less per name while producing exactly the same output and rejections.

Today PutProvNames writes the count as a varint. It then finds each name in kProvNames with std::find, so every candidate is a full string_view equality test. Most table entries differ from the name in length or first byte, so those tests could stop sooner. I am keeping the linear scan and the index byte written for a hit. The change is to a std::find_if whose predicate checks size first, then front byte, and only then the full text. A hashed map or a switch on length would also work, but this keeps the table as the single source of truth and leaves the code order intact.

Calling front() needs a non-empty name, so the predicate also requires !name.empty(). An empty name then never matches. That matches the old result only if no kProvNames entry is empty, which I still need to confirm. A test should round-trip every known name to its index, reject an unknown name of equal length and first byte, and reject an empty name.